When commands are echoed before they run, each word, blank and quote goes to standard error as a separate small write. Standard error is unbuffered, so the echo turns into many write calls. Output from other processes sharing the terminal or log can then land in the middle of an echoed line. The echo of a whole pipeline should reach standard error in one piece, with exactly the same text as now.

Right now echo_commands writes piece by piece to stderr. There is an optional leading newline when exec_state.print_help is set. Then each argument gets a blank before it, with "" for an empty argument, a put_quoted call for non-plain words in echo_only mode, and the bare word otherwise. After every command but the last comes " |", and each command ends with a newline. Because stderr is unbuffered, every fputc and fputs is probably its own write. The fflush at the end does nothing to group them. That is why the output gets split up and can interleave with other writers.

I'll build the entire echo into a std::string and send it with one fwrite, keeping the fflush. One alternative is to give stderr a buffer with setvbuf. That would change how stderr behaves for the whole program, including diagnostics, so I'm leaving it alone. Quoting needs a version that writes to a string, with the same escapes for '"', '\\' and '$'. Maybe put_quoted can then go away, but it might have other callers, so I'll check before dropping it. I need to include <string>. A test should confirm the echoed text matches byte for byte. It should cover the print_help leading newline, empty arguments, quoted words in echo_only mode, and multi-command pipelines with the " |" separators.